The media layer still reports failures as Windows-style HRESULT codes, even though it now runs on FFmpeg and V4L2. The capture recorder's per-file error state and its failure reporting should use the engine's own error kind, matching the rest of the video code. That keeps errors readable and consistent across the engine.

In the recorder, each queued Item records its encoding outcome as an HResult that defaults to kHrOk, alongside a text reason. FailFile and Report take an HResult together with a verb and an optional reason. The rest of the FFmpeg engine now returns MediaError: camera opening, the camera device and source interfaces, the engine entry points, and the AVI writer's Open and WriteJpeg. Keeping HResult here would leave the recorder translating between two vocabularies at exactly the points where it receives writer failures. So I am changing the Item field to a MediaError that defaults to MediaError::None, and FailFile and Report will take a MediaError.

I am keeping the parameter name and the reason string as they are, so the reported text probably stays the same. Failed() has to accept MediaError, and the include has to move from MediaResult.h to MediaError.h. Whatever formats the Recorder error, probably through ErrorText, still needs a look. A test should check that a failed writer Open reports the file exactly once and counts the frame as dropped.